Workbooks.Open rejects any encrypted workbook outright, even one saved with the application's default password, which the application itself opens without prompting. Such workbooks should open silently. When a call passes a password and the workbook still cannot be opened, the error should be the application's own wrong-password text.

Today WorkbooksObject's Open calls Workbook::open inside guarded. Any encrypted package fails immediately, and the comment says so. The engine side is changing so that compound files holding an encrypted package are decrypted with the default password. When that password does not work, crypto::PasswordError is thrown, with the "protected by a password" message naming the file. Only the scripting layer needs to decide what a caller sees. If the script passed a Password argument (the fifth argument, args[4], and not absent), the application would answer with its wrong-password message, so I catch PasswordError and fail with crypto::kWrongPasswordText. Otherwise I rethrow and let guarded turn the engine's file-naming message into the usual error.

I won't try to decrypt with the supplied password. The application's behaviour I'm matching is that only the default password opens without asking, and a supplied one still fails here. The catch has to sit inside the guarded lambda so the error is rewritten before guarded handles it. A test should cover three things: Open on a default-password file succeeds, Open without a password names the file, and Open with a password gives the wrong-password text.